When a conversation test checks the text of a reply (every entry holds some text, no entry holds it, or every entry equals it) and some entries break the check, the failure report crams every offending entry into one long "got" sentence, such as "2 of 3 entries do not: data/a.txt:5 "kittens!", data/a.txt:6 "meow"". With several offenders this is hard to read. Each offender should instead appear on its own indented line under the headline, in the usual "file:line: text" form, so editors and terminals can jump to it. The JSON report should carry the same offenders as a list.

Today the text checks run through JudgeText, which picks a predicate for the expectation kind (Holds, HoldsNot, or the default equality case) along with a verb, "do not", "do" or "are not". It then calls Offenders. That helper walks replies.entries, names each breaking entry as "data/FILE:LINE "text"", and folds the count, the total and the joined names into a single string. That string becomes Verdict.sGot, so the whole list ends up in the "got" part of the headline, and the report has no other place to put it.

The trouble is that the offenders live inside a sentence. They need to be their own piece of data that the report can lay out line by line and that JSON consumers can read as an array. So Verdict gets a QStringList entries, and ConvoFailure gets a matching field. Offenders now just returns the names. The summary moves back into JudgeText as "N of M entries" followed by a short phrase: "without it" for Holds, "with it" for HoldsNot, "otherwise" for equality. The verbs only made sense with a colon and a list after them. The new phrases read as a complete ending to the headline. I also add the colon after the line number, "data/a.txt:5: ...", so each line matches the file:line: convention tools recognise.

I considered keeping the string and splitting it on ", " in the report. That breaks as soon as a reply text contains a comma, and it leaves JSON consumers with prose. Carrying the list as structured data is the clean split: the judge decides what broke, and the report decides how to show it.

Edge cases are few. When the block has a problem (replies.sProblem is non-empty), the verdict keeps "no entry: ..." and gets an empty list. When no entry breaks the check, JudgeText still returns nullopt, now by testing the list for emptiness. Every other kind (Code, Line, FollowUp, Fallback, Any) builds its Verdict with an empty list. Because Verdict is aggregate-initialised, I fill in the third member explicitly at each site. FailureOf passes verdict.entries into ConvoFailure in the position right after sGot, which has to match the new field order in the struct.

On the report side, Details prints each entry indented by four spaces, before the "> sentence" and "< reply" lines and before the trace. The JSON object gains an "entries" array built with QJsonArray::fromStringList. For kinds without offenders it is simply empty. Other code that builds a ConvoFailure positionally would need the extra member, so that still needs a look.

The existing test for a failed Holds check has to change. It should pin the headline ending in "got 2 of 3 entries without it" followed by a newline. Then come the indented lines "data/a.txt:5: "kittens!"" and "data/a.txt:6: "meow"", in file order, and then "    > cat". That confirms the order in which the parts are printed. The trace line assertion can stay as it is. A JSON assertion on the entries array would be worth adding too.